When the tray icons sit on a message-only window, they vanish for good if Explorer restarts. The shell announces its restart with the "TaskbarCreated" broadcast, but that broadcast only reaches top-level windows, so the icons are never put back. Users lose the icon and every menu behind it until they restart our program. The tray manager should restore its icons after a shell restart whatever kind of window it was given. It must leave nothing behind when it is destroyed, and any procedure stacked above the manager's should still see the restart message exactly once.

Today init subclasses mhWnd with windowProc, keeps the previous procedure in mOldWndProc, and registers "TaskbarCreated" into sTaskbarCreatedMsg. The window procedure then reacts to that message, probably by re-adding every entry. That works for a top-level window. It also works for a child, whose top-level ancestor's thread hears the broadcast. A message-only window, whose parent is the message-only parent and not the desktop, never gets the broadcast, so its icons are lost when Explorer comes back.

The fix I want is a hidden top-level window that exists only to hear the broadcast and pass it on to mhWnd. I'll make it only when needed: if mhWnd has WS_CHILD, or GetAncestor with GA_PARENT returns the desktop window, nothing is created. Otherwise it is a message-only window and gets a listener. I'll create it from the system "STATIC" class as a WS_POPUP without WS_VISIBLE and with WS_EX_TOOLWINDOW, so it stays off the taskbar. A system class means no class to register and nothing left registered when the module unloads. A private class would need registering and cleanup.

I subclass the listener and keep STATIC's own procedure in its GWLP_USERDATA. That avoids a second static, and I believe STATIC does not use that slot itself, though it is worth a quick check. The new restartListenerProc answers 0 to the restart message and, when spInstance and its mhWnd are set, uses SendMessageW to deliver it to mhWnd. Everything else goes to the saved STATIC procedure, or to DefWindowProcW if none was saved. A sTaskbarCreatedMsg of zero matches nothing.

I could re-add the icons straight from the listener instead. Forwarding into mhWnd is better, because any procedure stacked above the manager's, as the engine does, still sees the message and the existing windowProc path stays the one place that handles it. I also can't just ask callers to pass a top-level window, because the engine chooses the window.

There is also lifetime to handle. createRestartListener calls destroyRestartListener first, so a second init does not leak a window. The destructor destroys the listener after deleting the entries and before handing back the old procedure. The constructor sets mhRestartListener to null. If creation fails, ZIN_CHECK_MSG reports it and the manager carries on without the listener. The header needs the new member, documented as null for non-message-only windows, plus the three private declarations. Since the listener is made on the init thread, which is presumably the thread that owns mhWnd, the SendMessageW is a direct call on that thread.

The test should use the fixture's message-only window. It builds a manager and adds an icon, checks that mhRestartListener is set, and puts a recording procedure above the manager's. Then it broadcasts sTaskbarCreatedMsg to HWND_BROADCAST with SendMessageTimeoutW. The recorder must see the message exactly once, which rules out both a lost and a doubled delivery, and the old procedure must not get it. After the manager goes out of scope, IsWindow on the saved listener handle must be false.